The pupil grid import quietly turns a gender word it cannot read into "W" and drops a birth date it cannot parse. Such rows should be refused instead, naming the row and the value. The refusal should use the same wording as the CSV import, so users can see and correct the bad data rather than import wrong values. The file readers should also stop flagging stored names as changed when a dBase export has put "?" for letters outside its code page.

The header holds the gender reader, SchuelerImportGeschlecht, which returns nullopt for an unknown word. The grid and the CSV reader each seem to build their own refusal text for that case. I want a single SchuelerImportGeschlechtUnbekannt in this header that returns "Unbekannte Angabe "x" im Feld Geschlecht (erwartet: m, w, d, männlich, weiblich, divers).", with the value trimmed, so both paths refuse the value the same way. The grid then keeps the typed text ("?", "x") and lets the transfer refuse it instead of tidying it into "W". Tests pin the exact message and Quelle "Zeile 1 (Adler, Anna)", that an invalid date like 31.02.2013 is refused, and that the valid row is still inserted.

For the dBase "?" I add FragezeichenPasst. It returns false unless the imported text has a "?" and the stored one has none. It compares code points, not UTF-16 units, so the lengths must match. Every non-"?" position must match after case folding. Callers that compare imported against stored names probably need updating to use it.